The timetable path computation relies on an iterative relaxation. Its results are sometimes worse than what a connection scan gives under the same rules, for example when transfers happen at the same minute. The normal computation should return the optimal journeys. The old relaxation should stay callable so it can serve as a reference and be compared against.

Today FloydHorairesDepart and FloydHorairesArrivee both call the anonymous Relaxation(e, arrivee), which repeats passes over the options until nothing changes. The control test already scans connections and treats the scan as optimal. It tolerates a small share of pairs where the relaxation does worse, namely when two journeys reach an intermediate node at the same minute on different missions. I want the production entry points to return the scan's answer. I also want to keep the relaxation under its own names, RelaxationHorairesDepart and RelaxationHorairesArrivee. Then CompareAuxBoucles, the pass-count tests and the timed-window test can keep driving it explicitly.

To keep the change small, I keep the Floyd names and make them call BalayageHorairesDepart and BalayageHorairesArrivee from a new BalayageConnexions unit. Callers such as CalculCheminsHoraires are probably unaffected. Controle gains a flag. When the flag is off it runs CalculCheminsHoraires, and there every pair must match the scan exactly, with no tolerance. Under the arrival constraint the scan runs with time reversed, so both directions need checking.